Today a caller that opens a file itself (relative to a directory, exclusively, or with chosen permissions) can only hand over the descriptor, and the stream is then named "<fd:N>" in error texts and in the written member header. A caller with a stdio stream (fmemopen, fopencookie) cannot use it at all. I want both to carry a name the caller chooses, as a path does with gzopen. If the open fails, the caller's descriptor or stream should stay open.

At present gz_open takes a path and an fd. It uses the path both as display_name and as the header name. When the fd is non-negative, it fdopens that fd at once. gz_dopen builds "<fd:N>" as the name. So the fd is taken over before the read buffer is allocated, and a later failure closes a descriptor the caller still expects to own. read_size_for also needs a FILE*, so it has no way to size reads for a descriptor that has not been fdopened yet. I'll separate the name from what is opened by passing a small target (path, fd or FILE*). I'll pass read_size_for a descriptor, and treat a negative one, from a stream with no fd of its own, as a pipe. I'll do everything that can fail, like the buffer allocation, before adopting the fd or the stream. Probably fdopen is the one step left that could fail after that.

The header declares gzdopen_named and gzopen_stdio and needs <cstdio>. Tests should pin down several things. A mode with no direction fails and leaves the fd or FILE usable. The header stores the base name with its final ".gz" removed ("d/report.txt.gz" becomes "report.txt"). A stdio reader starts at the stream's current position. A truncated fmemopen stream reports "shown: data error".